The test helper that computes the expected antialiased resolve copies the production arithmetic by hand: it widens each 5- or 6-bit channel to 8 bits, sums the n×n samples, rounds the average and packs the result. To make this possible, the channel-widening function is exported from the library's public header only for the test's benefit. The test should reuse the library's own box averaging and 555/565 packing. The widening function should leave the public interface and stay an internal detail.

Today `boxResolved` walks every n×n block of the large buffer. It pulls out red, green and blue for either layout, widens each with `widenLevel`, sums them and divides with rounding, `(sum + n n / 2) / (n n)`. It then packs the result: dithered through `ditheredPixel`, or truncated by `>> 3` and `>> 2` into 555 or 565. That is a second copy of the resolve. It is also the reason `widenLevel` sits in the header, so that anything linking the library can call a helper only the test needs.

I want the helper to call `boxAveraged(big, width, height, n, is555)`, which gives one 0xRRGGBB value per output pixel. Each value then goes to `ditheredPixel`, `to555` or `to565`. This is probably the code the renderer's resolve uses, so the comparison stays honest only if `boxAveraged` really implements the rule and is not itself the thing under suspicion. I still need to check that its rounding and widening match what the removed loop did. I also need to check that its output is indexed y·width + x, because I size `out` from it. The other option was to keep the inline loop and make `widenLevel` file-local in the test. That keeps a duplicated formula that can drift, so I reject it.

With the declaration gone, I also remove the definition from the dithering source file. The header comment for `ditheredLevel` still needs W, so I name it there in words. I still need to grep for any other callers of `widenLevel`. The existing tests should still cover 555 and 565, with dithering on and off, and at more than one `n`. They should show that the drawn output matches this resolve exactly.